Control characters in service data are escaped in most places already, but two gaps remain. A line feed inside a template id still breaks the "Template Variables for:" heading across two lines. The names printed by `state list` (null resources and resources, one per line) are probably written out as received. A name can then retitle or clear the terminal, reverse the text that follows it, or start a line that reads as another name or as the closing "OK". Every such character should be shown visibly escaped, so each name stays on exactly one line.

The existing hostile-input test already expects ESC, BEL and CR from the service to appear as \x1b, \x07 and \x0d, and U+009B as \u009b. For the template heading, though, it only checks that the ESC in the id is escaped. A line feed in the id is probably emitted raw, so the id's tail would land on the next line. That looks like the variable list rather than the heading. I want the heading to be exactly one line, with the id's line feed shown as \x0a. I also need to check the escaping helper the heading uses, probably one that keeps line feeds because other output relies on them. Either the heading should call a stricter form, or the id should be escaped on its own before the heading is built.

`state list` is the second surface. It prints one resource name per line, null_resources before resources, and then a final "OK". That layout depends on no name holding a line feed. A name ending in "\nOK" would forge the success line, and one containing U+202E would reverse how the rest reads. So names must go through the same escaping as the rest of the output, including line feeds, the C1 range and the bidi override characters. I still need to check whether the state list code path escapes anything today. It probably prints names as received.

The escaped forms have to match what the workspace output already uses: \xNN for C0 bytes and \uNNNN for higher code points, lowercase hex, as in \u009b and \u202e. Ordinary printable text like "gpj.exe" and "x" must pass through unchanged. The separator between names and the closing "OK" stay as real line feeds, because that structure is the tool's own.

The test should extend the template id with "\nvars" and expect "tpl\x1b[1m\x0avars" followed by the real line end. It should then answer the resources endpoint with one null resource carrying a title sequence and a clear sequence, and one resource carrying U+009B, U+202E and an embedded "\nOK". The exact stdout to pin is two escaped names, each on its own line, then "OK", with empty stderr and exit code 0.